Error messages that quote a long field cut it after a fixed number of bytes. When the field is UTF-8 text, the cut can land inside a multi-byte character, leaving a broken byte sequence in the message. Shortened fields should always end on a whole character.

Today `QuotedField` copies at most `kLongest` (40) bytes of the field. It escapes control bytes and 0x7F, and appends "..." when the text is longer than 40. Because the limit counts bytes, an accented letter or other multi-byte character that straddles byte 40 loses its trailing bytes. The quoted text is then no longer valid UTF-8, and the terminal or any consumer expecting UTF-8 shows garbage.

I'll add a small `CutAtCharacter` helper and declare it in the header next to `QuotedField`. It returns the text unchanged if it fits. Otherwise it looks at the byte at the cut point and steps back over continuation bytes (10xxxxxx), at most three of them since a character has no more, so the cut lands just before the lead byte. I avoid a full UTF-8 decoder because only the boundary matters. Malformed input still just gets cut near the limit.

`QuotedField` then escapes the shortened view. It decides on "..." by comparing the cut length with the whole length rather than with 40, so a cut that backed off still gets the marker.

Tests should cover:
- a 2-, 3- and 4-byte character spanning byte 40, which should be dropped whole with "..." added;
- exactly 40 ASCII bytes, which should get no ellipsis;
- 41 bytes, which should get one.